Abandoning a reply always costs its connection today, even when only a few bytes of the body are left. Range reads that stop early then pay a new TCP and TLS handshake every time. Closing a reply with at most 64 KiB left should finish reading it, within a short time bound, so the connection can be reused. An option should let the transport keep a second connection ready to the same address. Certificates should be found through CURL_CA_BUNDLE, else SSL_CERT_DIR and SSL_CERT_FILE, as the curl tool does. An out-of-memory error inside a libcurl callback should fail the transfer, not escape through libcurl.

Right now Transfer::Close removes the easy handle from its multi handle and cleans both up. If the body was not read to its end, libcurl cannot reuse the connection and closes it. Callers that read part of a reply and then issue a range request pay for a full reconnect each time. The transport also sets no CA options, so it uses only libcurl's built-in defaults. OnSocket does nothing except set SO_RCVBUF. OnWrite and OnHeader call member code that allocates, and a std::bad_alloc thrown there would unwind through libcurl's C frames.

In Close I plan to drain a small remainder before removing the handle. I track received_, the body bytes Write actually accepts. I count them only after the pause check, so a chunk refused with CURL_WRITEFUNC_PAUSE is not counted and will be delivered again. The drain runs only when content_length() is known and content_length minus received_ is at most kDrainLimit. Draining every body would throw away bandwidth on large abandoned downloads. Even a small drain gets a deadline, kDrainTime, so a slow server cannot hold Close for long. The loop clears the buffer, unpauses when needed, pumps, and polls in short slices. It returns true only if the transfer ends with CURLE_OK. After that, removing the handle leaves the connection in the shared cache. The header comment for Close and the NewTransport documentation need to describe this.

Several cases must skip the drain. These are: no easy handle, transfer already done, headers not finished, and a cancelled context. A transfer that has already given up also qualifies. For that I add failed_, which Wait sets when the context errors or the stall timeout runs out. Otherwise Close would keep waiting on a peer that is already known to be stuck.

The spare connection is opt-in through TransportOptions::spare_connection. I hook CURLOPT_OPENSOCKETFUNCTION rather than guessing the address from the URL. By the time libcurl asks for a socket it has already applied proxies, redirects and name resolution, so the address it passes is the right one to match. For a TCP socket, OnOpenSocket first asks the share for a spare to that exact address. If it gets one, it records the fd in adopted_, and OnSocket returns CURL_SOCKOPT_ALREADY_CONNECTED for that fd so libcurl skips connect. Otherwise it creates a normal socket and asks the share to start a non-blocking connect beside it. The share opens at most one spare in its lifetime. It checks the spare with poll and SO_ERROR before handing it over. Because OnSocket must now also run without a receive buffer, I install it when either option is set and guard the setsockopt on receive_buffer > 0.

For certificates I follow the curl tool's order. A non-empty CURL_CA_BUNDLE sets CURLOPT_CAINFO. Otherwise SSL_CERT_DIR sets CURLOPT_CAPATH and SSL_CERT_FILE sets CURLOPT_CAINFO. Unset or empty variables leave libcurl's defaults. I wrap OnWrite and OnHeader in function try blocks that return 0 on bad_alloc. libcurl treats a short count as a write error, so the transfer fails cleanly.

Tests should cover these points:
- Closing a reply with a small remainder leaves the connection reusable, so a second request does not reconnect.
- A remainder above the limit, or with no Content-Length, closes the connection instead.
- A stalled or cancelled transfer is not drained.
- A slow trickle stops at the deadline.
- With spare_connection set, a second request uses the prepared socket.
- A spare to a different address is not used.
- The CA environment variables take effect in the documented order.